The obstacle search for a travel move assumes the nozzle stays at one height for the whole move. Travels that change Z, such as a rise straight up or a sloped travel, are judged only at their end height. Paths the nozzle actually passes over are missed, and others it clears are counted. Crossings should be judged against the nozzle's height where they happen along the travel.

Right now findClosestWithinHeightGather builds its tooLow filter from move.currentZ alone. It walks every layer less than requiredClearance_MM below that height and accepts every crossing it finds. TravelMove is getting a startZ, and the nozzle moves linearly from startZ to currentZ over lambda. A rising travel starts below its end height, so the layer window has to start from the lower of the two heights. Otherwise layers near the low end are skipped entirely. A wider window on its own would over-count, though. For each crossing I take the nozzle height at that lambda, startZ plus lambda times the Z change, and drop the crossing when that height minus entry.z is not below the clearance.

A flat move should cost nothing extra, so I compute a `level` flag once and skip the per-crossing check when it is set. The drool allowance and the lift stay measured from currentZ, as the header comment says. Every TravelMove construction now needs startZ. The existing tests set it equal to currentZ. A new test should use a sloped travel and confirm that a path is counted only where the interpolated nozzle height sits within the clearance.